The source file for ON_UUID now does more than its opening comment says. The comment mentions only text forms and ordering, but the file also makes new random ids, and that function sits at the very bottom, after the comparison code, apart from everything it relates to. I want the file's description to cover everything the file does, and new-id creation to sit alongside the other id helpers so it is easy to find. Generated ids must stay exactly as they are: random, version 4, with the usual variant bits.

Today ON_CreateUuid is the last function in the file, after ON_UuidIsNil and ON_UuidCompare. It keeps a function-local static std::mt19937_64 seeded once from std::random_device and draws two 64-bit values. Data1 comes from the top 32 bits of the first draw and Data2 from the next 16. Data3 takes the low 12 bits of that draw with 0x4000 set, which marks version 4. The eight Data4 bytes come from the second draw, and Data4[0] is then masked with 0x3F and given 0x80, which sets the variant. The file's opening comment still says only "text forms and ordering", so anyone reading the file misses that it also creates ids.

I'll move the function up so it follows the string conversion (ON_UuidToString) and comes before the nil check and comparison, and I'll update the opening comment to match. I considered fixing only the comment and leaving the function where it is. But a creator tucked in after the ordering code is easy to overlook, and the move costs nothing. While moving it, I'm renaming the parameter from id to uuid and shortening the two trailing comments. The name change doesn't affect callers, though it's probably worth checking that the declaration in the header reads the same way.

The real risk is changing a bit by accident. The masks (0x0FFF with 0x4000, and 0x3F with 0x80), the shift amounts and the byte order of Data4 must all stay as they are. Tests should check, over many generated ids, that the high nibble of Data3 is 4, that the top two bits of Data4[0] are binary 10, that no id is nil, and that successive ids differ. Existing tests for the text forms and ON_UuidCompare should pass unchanged.